Several test and fuzz sources do not match the project's formatting style. The clearest cases are multi-line string arguments whose continuation lines line up with the first literal, and long argument lists split awkwardly. Reformat them so the formatter's check passes and formatting noise stays out of later reviews.

In the CountedDiscovery fixture setup, write_file gets the config path and a concatenated literal. That literal starts on the same line as the call and continues in lines aligned under its first quote. The joined counter_path_ continuation sits indented one step deeper. The formatter probably wants a different layout: break after "cfg," and place the whole string expression on its own lines aligned with the first argument, keeping the extra indent for the "+ counter_path_" continuation. The same shape shows up in the log-crash test, the config tests and the fuzzer's fputs call. That suggests one formatter pass over these files, not hand edits.

This is whitespace only. The config text, including the DEBUG log level, the "soft" alias and lib_linux pointing at counter_path_, has to stay byte-for-byte identical. I will not merge or re-split any literals, because that could quietly change the written content. No new test is needed. The existing suite should pass unchanged, and rerunning the format check should come back clean.